When the test suite runs under LeakSanitizer or ThreadSanitizer, the runs fail on reports that come from system libraries rather than from our code. These are fontconfig's parsed configuration, which stays live until the process exits, and cpp-httplib's first use of its statics across handler threads. Those false reports should be silenced. Real leaks and races in our own code and test handlers must still be reported.

The test entry point only sets up the test sandbox and initialises GoogleMock, so the sanitizers run with their defaults. fontconfig keeps its parsed configuration until the process ends. I can't call FcFini to free it, because Pango's font map still holds fonts, so LSan reports it at exit. Debian's cpp-httplib isn't built with TSan instrumentation. When several handler threads first touch its function-local statics, TSan sees a race inside the library.

Setting environment options in CI would miss local runs, so I'll define the weak hooks __lsan_default_suppressions and __tsan_default_suppressions in the test binary itself. For TSan I'll use called_from_lib rather than a plain race suppression, so that only reports raised from the library's own calls are dropped and races in our handlers still show up. For LSan I'll suppress leaks matched to libfontconfig.so. A test should confirm that a deliberate race in a handler is still caught.